When the PDF reader program cannot run, every PDF the indexer meets still costs a full attempt to start it, even right after it has failed. Also, a PDF that is put back in the queue to be read later is currently handled as if it had been indexed, so it may be reported and processed as a success. I want PDFs met while the reader is known to be down to simply wait in the queue, with no attempt and no report, until the reader is due to be tried again. A document put back for any reason should count as neither indexed nor failed.

Today, when `ReadDocument` comes back `Slow`, `IndexByType` requeues the event unless the service is stopping, and under a quick pace it sets `t_LeftToFlushThread`. It then returns 1, the same value a real indexing result can have. `IndexAddedOrModified` and `IndexRenamedNew` cannot tell the difference, so they carry on with their normal path afterwards, which probably means a success report and the usual commit handling. Any tool state that now also folds into `Slow`, such as a reader held up on the clock before it spent its processor time, would be misreported the same way. I'll return a dedicated `kPutBack` value of -1 instead. Both callers will check for it before they look at the result.

The two callers need different things. In `IndexAddedOrModified`, a put-back document just returns. In `IndexRenamedNew`, the old document may already be deleted before `IndexByType` runs. So a put-back there still has to set `changed` and `Commit`, so the deletion of the old path lands even though the new one is not written yet.

For the reader-down case, the PDF tool will expose a `ReaderWaits()` query. It is true while the pause after a failure has not run out and the program file is unchanged. I'll ask it at the top of `IndexAddedOrModified`, only for PDFs with a tool. On true, I requeue unless stopping, mark the work left to the flush thread under `Pace::Quick`, and return. I put the check before `DeleteOld`. That way a document already in the index stays searchable while it waits, instead of being dropped and left missing for up to the longest pause. Checking inside `IndexByType` instead would come after the deletion and after `Exists` and the lock probe, which is wasted work on every retry.

Tests should pin down several things. A PDF met during the pause is requeued without the reader being started and without a report. A changed program file lets it through at once. A `Slow` result under both paces leaves the document unreported. A renamed PDF that is put back still commits the removal of its old path. The test faults `reader-spin` and `reader-busy` probably help drive the held-up case.